The desktop app's tests start the whole application on the headless backend, with a fake site and fake desktop services, through a fixture that lives inside one test file. New tests for checking and installing updates need that same start-up: same config, same temporary folders, same harness. But they also need to change a few pieces first, such as the remote client, the updater settings and the updater service. They can't reuse the fixture as things stand. The start-up should be shared by every app test file, so that tests built on it don't copy it.

Today `AppTest` is declared inside the anonymous namespace of this test file. Its `start` sets or unsets `QUORVEL_START_PATH` and points `QUORVEL_DOWNLOADS_URL` at `m_site`. It then builds the app context and fills `AppParts` with an HTTP client backed by `FakeCredentials`, the `FakeOpener` and the args. It places resources, data and local data under a `TempDir`, and creates the `HeadlessHarness`. Around that it offers `invoke`, which awaits an outcome, and `opened`. `opened` polls the opener up to 500 times at 10 ms, because the opener runs on a worker. Nothing outside this file can derive from it.

The updates tests want everything `start` does, plus control over the parts before the harness is built. They seed a session cookie and point the remote at their own https site. They put a test public key into the `updater` plugin settings and attach an `UpdaterService` with a recording restarter. So I'll move the fixture, with its helpers and members, into a shared header, and add a virtual `adjust_parts(AppParts&)` that `start` calls just before it builds the shell config. The default does nothing, so this file's tests behave as before. Subclasses still need `m_site`, `m_harness` and `m_dir`, so those stay protected. I could instead copy `start` into the new test, but that would let the two drift apart. Making `start` take a callback would push extra boilerplate onto every existing call.

Once the fixture is in a header it probably shouldn't sit in an anonymous namespace, and the header has to bring its own includes, including `<thread>` for `opened`. The `ASSERT_TRUE` calls inside `start` and inside an override only leave the helper, not the test, so that behaviour stays what it is. Every existing `TEST_F(AppTest, …)` here must still compile and pass with nothing but the new include. The updates tests then show the hook working: the seeded credentials and the updater service reach the running app.